An inspection today keeps only the transducer as the technician typed it, plus its frequency. It should also keep the chosen transducer exactly as it was when inspected. That way the report can describe it and show when it is due again, and the history can be filtered by transducer.

In the Field namespace, each inspection value has a key named after its widget. The transducer is only the free text of lineEdit4Transdutor, next to the doubleSpinBox4Freq frequency. That text cannot tell apart two scanners' transducers. It also cannot give an interval, so the report cannot work out a next-due date. I could try to look the transducer up live by key at report time. But the transducer may be edited or retired later, and the report and history would then drift from what was actually inspected. So I snapshot it into the inspection's values as a JSON object under a new key, transducerRecord, using Transducer::toJson.

I keep the old lineEdit4Transdutor key and reword its comment, because inspections saved by earlier versions still carry only the typed words. The assembly code must treat an empty record as "no transducer" and leave the description blank. A test should check that the record round-trips through fromJson. It should also check that an older inspection without the key still fills the report header without a description.